The query-screen benchmark gives each screen's open time only next to the bare statements, meaning its first page and count. When a screen opens slowly there is no way to tell whether the statements themselves are slow or whether the window adds the cost. The production progress screen's work-table fill recently turned out to be the slow part. I want the benchmark to also time the query runner alone, filling a paged result from the same statements without the window, as its own column in the table. That would show where a slow open comes from.

Right now the benchmark prints one line per screen with these columns: rows, open ms, bare ms, the open/bare ratio, last ms, sort ms, sort+end, peak MB and pages. "bare ms" times readAll of the bare page and count statements. "open ms" times s.runQuery() through to the first painted rows. For a work-table screen the bare figure deliberately leaves out writing the work table. So when open is far above bare, the gap mixes two costs: the runner's own steps (such as the INSERT into tempJDgood) and what the window does on top. That mix is exactly what hid the slow production progress fill.

I'll add a third measurement between those two. Inside the same timeMs(rounds, ...) harness, I construct a fresh PagedResult, give it the screen's page size from s.result()->pageSize(), and run QueryRunner(*d, db).run(values, alone). A failed run goes through fail("run", error), the same way other failures are reported. A new PagedResult each round keeps every round equivalent to a fresh open. Matching the page size matters, because otherwise the runner would read a different first page than the window does. I'm putting it before the open timing, next to the bare timing it complements.

I'm not changing the ratio. It stays open/bare, so existing readings keep their meaning. The run figure is printed raw, and its gap to open is what the window adds. The header and the row format both gain one more %9 column right after "open ms", and the argument list gains runMs in that position. The two format strings must stay in step, or every later column shifts. The top comment that describes the columns needs a "run" entry too.

There is an edge case with the work table. Running the runner alone writes tempJDgood, and the window's open then writes it again. That is fine as long as the runner's steps clear or rebuild the table each time, which is probably what already happens when a screen is reopened; I still need to check that. The benchmark itself gets no test. The plan regression for the fill is pinned down in the report plan test: on SQLite it checks that the lines are read by bill through ix_depotd_code and not through the goods-code index.